The 2D and 3D grid heat classes each spell out almost the same docstring text by hand: the constructor's Parameters and Raises sections, and the full docs for evolve and evolve_into. The only real differences are the axis names, the state-layout phrase and the length expression (nx*ny versus nx*ny*nz). Because of this, any wording fix has to be made twice, and the two copies can drift apart. The wanted outcome is that both classes get their docstrings from shared text and that the rendered Python help reads the same as it does today.

Right now Heat2DTraits builds kNewDoc's tail by hand. It writes a Parameters header, lists the bounds "xmin, xmax, ymin, ymax" and the node counts "nx, ny" (>= 4), adds QV_GRID_HEAT_BOUNDARY_DOC, then a Raises header and QV_GRID_HEAT_NEW_RAISES_DOC. kEvolveDoc is written out in full: the signature line, the summary, the note about releasing the interpreter lock, the u0 description, QV_GRID_HEAT_STEP_PARAMS_DOC, a Returns section naming the flat shape, and QV_GRID_HEAT_EVOLVE_RAISES_DOC("nx*ny"). kEvolveIntoDoc repeats its own signature and summary before QV_GRID_HEAT_EVOLVE_INTO_BODY_DOC. Heat3DTraits has the same structure, with only the axis lists, the layout phrase and "nx*ny*nz" changed. The shared pieces are already macros, but the scaffolding around them is still copied.

I'll move that scaffolding into parameterized macros as well: QV_GRID_HEAT_NEW_SECTIONS_DOC(bounds, counts), QV_GRID_HEAT_EVOLVE_DOC(layout, length) and QV_GRID_HEAT_EVOLVE_INTO_DOC(length). They have to be macros and not constexpr functions. The docstrings are built by concatenating string literals, and the "$self ... --" signature prefix has to stay a single literal that CPython can parse for __text_signature__. Concatenation of adjacent literals keeps that working. A template on the traits struct would need compile-time string joining, which is more machinery than this needs. The new macros probably go in the header that already defines the existing QV_GRID_HEAT_* macros, and that header still needs a look.

The main risk is a silent change to the text. The shape line ("(nx*ny,)") has to come out of the length argument, and spacing and blank lines must match exactly. A test should compare __doc__ and __text_signature__ for Heat2D and Heat3D new, evolve and evolve_into against the current strings, or at least check the signature lines and the exact length and shape wording.